The reader keeps what it counts about a run, how many members matched the patterns and how many turned out bad, in process-wide counters. The reader tests read those globals right after each run. Such state leaks from one call into the next and cannot be kept apart when two callers use the reader. It also ties the tests to the reader's internals. The counts should instead come back as the result of the call that produced them. The tests for overlapping members, member faults, short headers, damaged streams and failed writes should then check that result.

Today these reader tests check outcomes through the globals `matched_count` and `bad_count`. Overlapping members expect three matches. A member fault expects one bad file and two matches. A header cut short expects no bad files and one match. A damaged compressed stream and a failed write each expect one bad file. The counters say what the reader did, but they sit in shared state that the next call overwrites. They sit alongside other reader globals such as the archive path, the destination and the view's archive handle and extension flag, which the surrounding work moves into a per-call structure.

Once the reader reports its counts per call, the globals go away and these assertions have to read the call's result instead. I expect the test fixture's run helpers to keep the outcome of the most recent run, probably as a `last` value with `matched` and `failed` fields, so each assertion becomes `last.matched` or `last.failed`. I keep the expected numbers and the console and window checks exactly as they are. The behaviour should not move, only where the tests look for it. Any test that fails after the swap points at a real difference in how the per-call result is filled. I should not just adjust the expected value to make it pass.

The field is called "failed" rather than "bad". I should check that it counts what `bad_count` counted, one per member reported in the "1 bad file detected" summary. I should not fold cut-short headers into it, since the header test still expects zero failed with one matched. In the failed-write case the count must stay at one even though the write error is reported once, and the console text there pins that down. The member-fault case runs in both 't' and 'x' modes, so the result has to be reset per call and not added up across the loop.

Other test files make the same swap: the sample tests, the writer round trip, and the earlier reader tests for pattern selection and the bad-file summary. The front end's callbacks now take a context pointer. Everything that still names the old globals has to go at the same time, or the build breaks.